The item-action and mode-dialog tests each carry their own throwaway helper for answering a modal dialog, plus their own copy of the "wipe data folder, clear settings, reset dictionary" setup. Neighbouring test files do the same thing in slightly different ways. Those helpers can outlive a test and answer a dialog in a later one. Mode actions are also moving away from global window hooks: the list that owns an item should report the change. The tests should use one shared way to answer dialogs and reset study data, and they should check that a mode change is reported exactly when it happens.

Right now this test file has a local `WhenModal<Dialog>` template. It allocates a `QTimer` with `new`, polls `QApplication::activeModalWidget()` every 10 ms, and stops and deletes itself only once a dialog of the right type shows up. If that dialog never opens, for example because the code under test regresses and skips the prompt, the timer keeps polling after the test is over. It can then click through a dialog that belongs to a later test. Other test files have their own copies of the same idea: an `OnNextModal` on plain `QDialog`, and a `ModeDialogAnswerer` class. Each `init()` also repeats the same three reset steps: remove the data folder, call `TestEnv::ClearSettings()`, and call `CDictionary::ResetInstanceForTesting()`.

I want one shared helper, `ModalAnswerer<Dialog>`, with `QDialog` as the default type. It is a scoped object, so its lifetime ends with the test body. The plan is for it to stop polling when it goes out of scope, and that is the main gain over the leaking timer. It keeps the `qobject_cast` filter on the dialog type, so a different modal that happens to be active is left alone, just as before. Each use here becomes a named local, `answerer`, declared before the call that opens the dialog. The escape-key test, the focus/button-text test and the mode-select test keep their bodies as they are. The three reset steps move into `StudyData::Fresh()`, and `init()` calls that before `Dic()->EnsureLoaded()`.

The other part concerns `CarryOutModeAction`. The test currently passes `{}` as the change callback and still expects the mode bar to follow when the current question's item changes. That probably works today through the global main-window hooks. Those hooks are going away; the option dialog tests already move from hook counters to `ModesCleared` and `DictationCountsCleared` signals. Once they are gone, nothing would update the bar with an empty callback. So in this test I play the list owner's part: a small `changeOf(index)` factory returns a callback that counts the call and forwards to `frame.OnItemModeChanged(index)`. I could have left the callback empty and let the frame hear about changes some other way, but that would hide whether the action reports at all. The counter makes that visible.

The edge cases the test has to pin down come in three steps. Changing another item is reported once (`changes` becomes 1), and the bar stays on 1004 because the current item did not change. Changing the current item to `SetNoLearn` is reported (`changes` becomes 2), and the bar moves to 1003. Asking for `SetNoLearn` again when the item is already in that mode returns false and must not call the callback, so `changes` stays at 2. The bar, after being set to `Unspec` first, stays on 1004, which proves no refresh slipped through some other path.

Other tests need the same treatment. The main-frame tests replace `ModeDialogAnswerer` with `ModalAnswerer<CModeSelectDialog>` and a plain `AnswerModePrompt` function, and hold the study data as a `StudyData` member. The option dialog tests connect to the new signals instead of the hooks. Any remaining callers of `CarryOutModeAction` that pass `{}` and rely on the bar updating still need a look. So does the `cleanupTestCase` here, which still resets the word-list source directly.

The includes change to match: `common/ModalAnswerer.h` and `common/StudyData.h` come in alongside the existing test headers. Whether `QTimer` is still needed in this file once the helper is gone should be checked.